Script commands take coordinates and sizes straight from their arguments as plain integers. A script can pass huge values that overflow later arithmetic or produce absurd hotspot and picture geometry. Canvas link hotspots and the numeric arguments used for hotspot placement should be held to the same sane coordinate range that other screen commands are being given.

Right now the hotspot code reads positions through c.Int and c.IntOr. NumberOrZero returns c.Int(i) when the argument is present. LinkIntoCanvas fills h.left, h.top, h.width and h.height with c.IntOr(3..6, 0). Nothing bounds these values, so any integer the script supplies ends up in the hotspot. Later sums such as left plus width can overflow. The layout, picture and text commands are moving to shared coordinate readers from screens/limits.h, namely CoordInt and CoordOr. This file should use them too so the whole set behaves the same way.

The fix is mechanical. I include the limits header, route NumberOrZero through CoordInt, and switch the four canvas hotspot fields to CoordOr with the same default of 0. I keep the c.Empty check in NumberOrZero so an empty argument still yields 0. I'm not clamping after the fact in each caller, because that would scatter the rule around. Other spots in this file that read positions with c.Int probably need a look as well. A test should feed oversized and negative-overflow values to a canvas link and check that the stored fields are clamped. It should also check that ordinary values and missing arguments come through unchanged.